The class-now part of the report library spells its per-level median array as a bare 11 in several places, and finding or replacing a record file by name among the folder's files, kept sorted by name, is not available there. The report window is being split into separate pages, and these pieces need to be shared and testable. The wanted outcome is one named per-level type sized by the number of levels, and a sorted-order lookup and update in the library.

Today classMedianSeconds returns a std::array<std::optional<double>, 11>, builds an 11-slot array of seconds inside, and pupilsAtWork takes the same spelled-out type. The 11 is the levels 1 to 10 plus an unused slot 0, so I tie it to kLevels + 1 from report/figures.h, probably the one place the count of levels lives, behind a single alias. The header then needs that include. Both signatures change only in spelling, so callers should still build, but any code that writes the array type out by hand still needs a look. The loop from level 1 to medians.size() keeps working unchanged.

For the files, I add two free functions that work on a vector already sorted by name. A lookup returns a pointer, or nothing when the name is absent. A put replaces the file of that name, or inserts a new one where it keeps the order, and says whether it was new. Both go through one lower_bound with a string_view comparison, which avoids building strings and a linear scan as the folder grows. The edge cases are a name past the end and a name that falls between two files but matches neither. The put has to turn the const iterator from the shared search into a mutable one before it can replace or insert. Tests should pin that a missing name gives nothing, that a replace returns false and leaves the size as it was, that an insert returns true and keeps the names sorted, and that inserts at the front and at the end both work.